The GUI tests drive modal dialogs in several different ways. The port tests poll the active modal widget, and the viewer tests scan the top-level widgets once on a zero timer. That scan can miss a dialog, or find an invisible one. I want one shared, reliable way to answer a shown dialog, so these tests stop being flaky and stop being duplicated.

Today the port test helper header defines a `WhenModal<T>` template. It starts a 20 ms timer, checks `QApplication::activeModalWidget()` up to 500 times, and calls the callback with a `T*`. The viewer tests instead use a single `QTimer::singleShot(0, ...)` that walks `topLevelWidgets()`. If the dialog isn't up on that one tick, nothing happens. The options test doesn't even check visibility. I'll replace both with a single helper, `testsupport::WhenShown<T>`, in a shared DialogDriver header. It hands the dialog to the callback by reference, and some call sites pass an extra `{}` argument and a 5000 timeout. I'm not building this on the `activeModalWidget` polling. That approach only catches the dialog that is active, and its failure is silent.

In this file, the discovery test switches to `WhenShown<TfrmBox>` and uses `box.` instead of `box->`. The port tests are converted in the same way. The `WhenModal` definition is deleted, and the header includes DialogDriver.h. I still need to check how `WhenShown` behaves when no dialog ever appears. It should probably fail the test instead of timing out quietly. The tests should keep asserting that the callback ran, using `seen`/`asked`, and that the chosen host ends up in `cbHost`.